When a clean run deletes a large folder for good, progress goes quiet. One "clean-progress" event goes out as each path starts, then nothing until the next path. Removing a big cache or model folder can take a long time, and meanwhile the UI looks frozen. Users can't tell whether the app is working or stuck. During a long removal for good, progress should keep arriving for the same path position. Each update should name an entry that was just removed and give the running byte total. Updates should come at a bounded rate so the event stream is not flooded.

Today `clean_files` emits one `CleanProgress` per requested path, carrying the position, the total, the path and the bytes reclaimed plus trashed so far. After that it hands off to `clean_plain_path`, and from there to `remove_plain_path`. That calls either `clean_around` or `remove_held`, and those reach `HeldEntry::remove`, which walks a real folder deepest first. Nothing goes back to the event sink until the whole path is finished. So the gap between events grows with the size of the folder, and a large folder is exactly when the user most needs a sign of life.

The walk is in the platform layer, and it should not know about events or JSON. I'll add a small interface there, `platform::RemovalWatch`, with `due(bytes)` and `removed(bytes, path)`. The walk asks `due` after each file or link it removes, giving the bytes removed so far. Only when `due` says yes does it build the Windows path and call `removed`. That split keeps path-building off the hot loop, because most calls to `due` answer no. The watch is an optional pointer defaulting to nullptr on `remove`, `remove_held` and `clean_around`, so callers that don't care stay unchanged.

In this file I'll add `FolderProgress`, which implements the watch for one path of the run. It holds the `CleanProgress` that was just emitted and keeps the same `current`, `total` and path position. On `removed` it emits another "clean-progress" with the just-removed entry's path and `bytes_reclaimed + bytes`. Throttling is by time rather than bytes. `due` ignores its argument and compares `clock.monotonic_ns()` against the last event, using a minimum gap of `kFolderProgressNs`, which is 100 ms. `last_ns_` starts at construction, right after the per-path event is emitted, so the first folder update also waits the full interval. I use `platform.clock` instead of the system clock directly so tests can drive time. I construct the watch after the event has gone out, moving `progress` into it, one watch per loop iteration. Only the `clean_plain_path` branch passes it along. Skips, keep-list matches and special targets never use it.

Some edge cases matter. A lone file or link has no walk, so `remove_held` has to tell the watch itself after a successful non-folder removal, and only if `due` allows it. Otherwise a non-folder entry inside a cleaned-around folder would never be reported. Recycle-bin moves stay unwatched, since a move has no walk. Inside `clean_around` each child starts counting from zero, so the watch needs wrapping. The wrapper adds the `freed.reclaimed` already booked before handing bytes on, which means it must hold a reference to the live `Freed`, not a copy. It also has to answer false to `due` when there is no underlying watch.

The bytes reported are `at_.bytes_reclaimed + bytes`. That base already includes earlier paths' reclaimed and trashed totals. Within a for-good removal only reclaimed bytes grow, so adding the walk's bytes on top is consistent. The final booking in `remove_plain_path` stays as it is, still counting partial removals.

Tests should use a fake clock and a fake remover whose walk calls the watch. They should check four things. No extra event comes before 100 ms have passed, and exactly one comes after. The extra event carries the same `current` and `total`, the removed entry's path, and the correct cumulative bytes. A lone file removed for good reports when due. Under `clean_around`, bytes accumulate across children instead of resetting.